When the CA file or folder a download will trust cannot be used, the run still goes ahead and fails every photo one by one. This holds both for one given with --cacert or --capath and for one named by CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. The run should refuse up front with a usage error that names where the path came from, the path, and why it cannot be used. Nothing should be refused under --insecure.

Today read_trust only checks that --cacert and --capath are not empty strings. It copies them into the options and returns nothing. A missing file, a file without a PEM certificate, or a folder with no hashed certificate names only shows up when libcurl fails. That happens after the lists and album folders are fetched, once per photo. The environment variables curl reads are never looked at during parsing.

I want parse_cli to resolve trust the same way the download will, so I reuse tls_trust_from with the options and insecure. That way a variable sitting under an explicit option, or anything with --insecure, stops nothing. Then a new trust_problem returns one line such as "--cacert PATH: no such file". It names the source from new fields in TlsTrust, so tls_trust_from has to fill ca_file_from and ca_path_from. The message goes through printable, since paths can hold odd bytes. Parsing now reads trust files, so the header comment on parse_cli must say so. The test for every option has to write a real ca.pem and a hashed certificate name. CLI tests should cover each refusal, the variables, option precedence and --insecure, and check that no request is made.